The bulk-write sink that inserts rows through a Qt connection opens a database transaction by hand, commits it after enough rows or at the end of each table, and rolls it back in its destructor. The tracking of whether a transaction is open is done with a row counter, so the open/commit/rollback bookkeeping is easy to get wrong and does not match how other database code in the project manages transactions. I want the sink's transaction to be owned in the same scoped way as elsewhere. Any transaction an error leaves open must still be rolled back when the sink goes away.

Today QtSqlSink calls connection_.beginTransaction() in flush() whenever rows are pending and inTransaction_ is zero. It commits when the counter reaches kRowsPerTransaction or when endTable() runs. Its destructor calls rollback() if the counter is nonzero. The counter therefore does two jobs: it counts rows written and it signals that a transaction is open. That is fragile. If a transaction is begun but the insert throws before the counter is bumped, the counter is still zero and the destructor never rolls back. The transaction is left dangling on the connection. The project now has platform::db::Transaction, which other code is moving to (the counters check replaces its manual begin/rollback with it). I'll hold the sink's transaction in a std::optional<Transaction> so that being open is tracked separately from the row count. I'm inferring that Transaction's destructor rolls back anything not committed. That is what the sibling code now relies on when it drops its catch-block rollback, but I should confirm it in the class itself.

A plain scoped local would not work here because the transaction spans many flush() calls and ends either at kRowsPerTransaction or at endTable(). So it has to live in a member whose lifetime I control. A small private commit() helper commits through the object, resets the optional and zeroes inTransaction_. Both flush() and endTable() use it. flush() emplaces the transaction when the optional is empty. The explicit destructor goes away, because destroying the optional rolls back. inTransaction_ stays, now documented as the number of rows written in the current transaction. I need the Transaction and <optional> includes.

A test should make an insert fail mid-flush with no rows yet counted. It should then destroy the sink and check that the connection is no longer in a transaction and that nothing was persisted. It should also check that a normal run still commits at the row threshold and again at the end of each table.